A realization prints its results but gives no sign of where its time goes. Users running large networks need a per-phase timing breakdown to find the slow part. That means network input, segments, nodes, well, DFN assembly and solve, backbone output, and the grid phases. Runs that don't ask for timings must behave exactly as they do today.

Today runDfnPhase builds the system, optionally dumps A and b, and then calls dfn::solveNodeHeads straight inside the if test. There is nowhere to mark the boundary between assembly and the MINRES solve. I'll hoist the call into a const bool solved, lap DfnAssembly before it and Minres after it, then branch on solved. That way a non-converging solve still closes its phase before NoConDFN is written and RunEnded is returned. After the face flows are written to DFN_flow, I'll lap BackboneFiles. I'll put it before close() so any future particle tracking appended to that open file would be counted as its own phase.

The laps go through Realization::lap, which does nothing when timings is null, so untimed runs are unchanged. The grid phase gets the same split: assembleAndSolveGridFlow becomes separate assemble and solve calls. The network phase, runRealization and the header also change. A test should check that each phase is recorded once per realization, including on the non-converged path, and that a null timings pointer changes nothing.